The script-file test suites build paths in the fixture's temporary folder through a helper simply called `temp`. The name says nothing about returning a path, reads like a throwaway variable, and is awkward to search for. The helper that collects message-box texts has a similarly styled name. I want both helpers renamed to clearer, consistently styled names, and every suite that uses them updated: script writing, script reading, the file selector, and the RTF, PDF and template reports. Behaviour must stay exactly the same, so every existing expectation still holds unchanged.

Today each test that needs a file calls `temp("name")`. The result is a `GwString` holding a path inside the fixture's temporary directory. In this suite `writeOne` uses it to create `one.scl` and `before.scl`. `FailuresLeaveTheOldScript` uses it for `old.scl`, `no-template.tpl` and the `folder.scl` directory. `NoLineOfTheKeyChangesNothing` checks that `missing.scl` is never created, and the template test writes `t.tpl` and `t.scl`. The helper is probably defined once in the shared base fixture, the one `FileSelectorTest` derives from as `ScriptFileTest`, so I need to look there first.

The problem is only the name. `temp` does not say that it returns a path, and a local variable named `temp` can easily shadow it. Searching for it also turns up every unrelated use of the word. The reading suite has `boxTexts()`, which has the same styling issue. I will rename both helpers in one pass, to `TempPath` and `BoxTexts`, so the shared helpers read alike.

I could keep `temp` as a thin alias that forwards to the new name, so old call sites keep compiling. I would rather not. Two names for the same thing is exactly the confusion I am trying to remove. If the old name is gone, the compiler will report any call site I miss, which is more reliable than a grep. So every caller changes at once. That means this suite, `ReportRtf`, `FileSelectorTest`, `ScriptRead`, `ReportPdf` and `ReportTemplates`. I still need a look at whether any other test file or helper header uses either name.

The returned strings must stay byte-for-byte the same, because several expectations compare the paths directly:
- `check_filename(1, true)` must equal `TempPath("b.scl")`.
- The frame title must equal "DXP Setup [" + path + "]".
- The missing-section message is matched with the path from `TempPath("in.scl")` appended after a space.
- `FailuresLeaveTheOldScript` checks that the box text ends with the file path.

So the helper must keep the same `GwString` return type, the same `const char*` parameter, and the same way of joining the directory and the name. The templates test passes a `std::string` through `.c_str()`, and the rename does not touch that conversion. The same care applies to `BoxTexts`: the reading tests index into its result and print `.back().str()`, so its return type and ordering must not change either.

The other helpers in these fixtures, such as `writeBytes`, `readBytes`, `writeOne` and `boxesWith`, keep their names in this change. I am limiting the scope to the two renames so the change stays purely mechanical. Call sites that build paths from a returned value, like `file + "/inside.scl"` or `folder + "/old.RTF"`, need no change, because they only use the value the helper returns.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they should compile without the old names and pass with exactly the same expectations. The most telling cases are the ones that compare full path strings and message texts containing paths. Those are in the file-selector title check, the section-missing message in the reading tests, and the box text ending with the file name in `FailuresLeaveTheOldScript`.